Several camera test files each write their own small uncompressed AVI film by hand. Each one sets the AVI codec options, opens a writer, writes the frames and restores the options. The copies have drifted apart: one never sets or restores the codec. I want one shared way to write a test film, so every test records the same uncompressed kind of film.

In this file, writeFilm(path, w, h) fills in AVICompression::CompressOptions with the defaults and a "DIB " handler. It sets up AVIParams at 25 frames a second, opens a TAVICompressor, writes three flat pictures, closes the writer and puts the saved options back. The mosaic test repeats the same steps inline. The either-slot test does too, but it skips the codec setup entirely. The duplication is the cause of that drift. I'll move the body into the camera-road fixture as writeFilm taking a path and a vector of Bitmap24, declared in the fixture header. The size comes from the first frame, so callers can't pass a size that disagrees with their frames. The local overload in this file then just passes three flat pictures, and the AVI includes leave this file.

Some edge cases need handling. With an empty vector the size is zero, and the result then rests on what Open returns. A failed write has to stop further writes; "ok = ok && ..." short-circuits, so later frames are skipped. Each caller asserts the returned bool, so a failure still fails the test. The either-slot film now uses the DIB codec explicitly, which matches what the comment promises.